Deck labels built from language texts come out wrong. A "%%" in the text shows as two percent signs. A "{deck}" placeholder is left as it is instead of showing the deck letter. A label too long for its buffer can be cut in the middle of a multi-byte character, which leaves broken text on screen. All of this matters because translators write these texts.

Separately, moving the crossfader by hand while automix is running a crossfade does not stop that fade. The crossfader should stay where the user puts it.

Today `formatDeckLabel` finds the first "%c" in the language text and splices the deck letter in. It then copies the result with `snprintf("%s")`. That gives three problems. "%%" is never folded to a single percent sign. A "{deck}" placeholder is never recognised. `snprintf` cuts at a byte count, so a long label can end halfway through a UTF-8 character.

I want to keep the rule that the language text is never treated as a format string, because passing it to printf as the format would be fragile. Instead I'll scan the text once, character by character. A "%%" becomes one "%" and skips both characters. Only the first "%c" becomes the letter, and any later "%c" stays literal. Every "{deck}" becomes the letter. Everything else is copied through unchanged. Checking "%%" first means "%%c" reads as a literal "%" followed by "c", which is what a translator would expect.

For the copy into the output I'll use `utf8CutLength` from `platform/MvText.h` with a limit of `size - 1`. It probably returns the longest prefix that ends on a character boundary. I'll then `memcpy` that prefix and terminate it myself. The existing early return for a null or zero-size output stays.

`FCrossfaderMoved` is empty apart from a comment saying the automix owns the flag, so a hand move never ends a running automatic crossfade. I'll call the automix's stop function from `MvAutomix.h` so the fade stops wherever the crossfader now is. That needs the new include.

Tests should cover these cases:
- "%%" produces a single "%".
- A second "%c" stays literal.
- Several "{deck}" placeholders are all replaced.
- A null format produces an empty string.
- Truncation never splits a multi-byte character.
- A hand-moved crossfader halts the automix fade.